Every engine after the first one re-reads and rebuilds the whole rule set, either from the rules file or from the built-in default bytes, even though all engines use the same rules. Creating several engines is wasteful for that reason. Later engines should reuse the first engine's rules. Each engine must still keep its own scanning state, so engines used side by side never affect each other's output.

Today `TTrimora` holds everything: the rule tree and the per-document scanning state. That state includes `CurChar`, `PrevChar`, `InTag`, `TagText`, `ContentTag`, `scriptEndCheckedSize_` and `tagPending_`. The script and style compressors (`TrackScriptEnd`, `CompressJavaScript`, `CompressVBScript`, `CompressStyle`) are members of it and touch that state directly. So `Make` has no cheap way to share rules, and it rebuilds an engine from `file_` or `DefaultRuleBytes()` every time.

I want to split out a per-pass markup type that owns the scanning state and these compressors, with its own header. The engine then owns only the rules. Once that is done, `Make` can construct a new `TTrimora` from `first_->Rules()` when a first engine exists. Copying a whole engine would also duplicate the rules, and keeping the state inside a shared object would leak it across engines.

The compressor bodies themselves should move unchanged. That includes the `SIZE_MAX` reset of `scriptEndCheckedSize_` and the case where "</script >" leaves `tagPending_` set. Other callers and headers that still reference these members on `TTrimora` probably need a look. A test should check that two engines made this way give byte-identical output to freshly loaded ones, including when their passes are interleaved over script and style blocks.